The sandbox's keyword-update log has a blind spot. When fault injection garbles, drops or delays the reply to a keyword update, the log entry still looks like a clean update. A client test that checks the log cannot tell "the server applied the change and the client saw it succeed" from "the server applied the change but the client never got a usable answer". Each logged update should record what happened to the reply of the request that carried it. The updates feed should expose this per entry, as null when there was no fault. Then tests can check how the client handles replies that are lost or corrupted after the change has already been applied.

Today `ServeApi` asks `m_faults.Decide` for a `FaultMode` before it builds the reply, and it sleeps for any latency. It then calls `Handle`, which checks the apiKey and token and passes the request to `Dispatch`. For `/dianjing/keyword/update`, `Dispatch` calls `OpKeywordUpdate`, which parses the keywords JSON and writes one `UpdateLogEntry` per element, stamped with the time and user. Only after all of that does `ApplyFault` damage the body according to the mode. The fault decision and the log entry never meet, so the log records the mutation with no sign that the client may not have seen the reply.

The simplest fix is to pass the mode down the call chain: `ServeApi` to `Handle` to `Dispatch` to `OpKeywordUpdate`, which stores it in a new `fault` field on each entry. I considered patching the log afterwards in `ServeApi`, by finding the entries this request added and stamping them. That needs to know which entries belong to the current request, and it probably needs the log's lock a second time. Setting the field when the entry is built avoids both. A member variable holding "the current fault" would be worse still if requests run at the same time. Only the update operation logs anything, so only its signature needs the extra argument. The other operations stay as they are.

`Handle` is public and used by benchmarks. So its declaration gets a default of `FaultMode::None`, which keeps existing callers compiling and matches its documented meaning of "no faults". `Dispatch` and `OpKeywordUpdate` are private, so they take the mode with no default, and every internal path has to decide what to pass. The header comment on `Handle` should say that the update log keeps this argument. `UpdatesJson` needs a new `fault` key per entry. It should be null for `None` and otherwise the name from `FaultName`, so that readers of the feed can test for null and do not need to know the spelling of "none".

There are some edge cases. Entries that are rejected, where `accepted` is false because the id is missing or unknown, still get the fault, since the client saw that reply damaged as well. Requests refused earlier, for a bad apiKey, a bad format or an invalid token, write no log entries, so nothing changes for them. A latency-only outcome depends on what `Decide` returns: if latency comes with mode `None`, the entry shows null. I should check whether that is right, or whether a slow but intact reply should count as a fault too. The field is default-initialised to `None`, so any other code that builds entries stays correct.

A test should send a keyword update through the real HTTP path with the fault plan forcing a given mode. It should then read the updates feed and check that every entry from that request carries that mode's name, including rejected ones. A second request with faults turned off should show null. A direct `Handle` call with no fault argument should also log null, which confirms the default.